Screen readers cannot reach the program's windows. The speed buttons in particular show up as nothing a reader can name or press. Users of assistive technology need to hear each button's caption and state, and need to be able to press it. Doing that needs COM on the UI thread, and today only one file has a way to set COM up.

This file holds a small TComUse class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize on destruction only if that call succeeded, so a thread that already has COM keeps it as it is. It serves the PNG code, which needs the Windows Imaging Component. Now WinMain also needs COM for the whole life of the message loop, because screen readers' calls reach the windows' accessible objects through it. I could write a second copy of the class there, but I would rather move the class into the shared window header, next to the new WindowText helper that replaces the speed button's private Caption function.

Here I only delete the local definition. This file then has to get TComUse through the window header, so I need to check whether it already includes it. Otherwise it needs the include. Behaviour should not change: nested use on a thread that already has COM still leaves that COM alone. A test should pin down that PNG encoding still works when it is called from the main thread while WinMain's TComUse is alive.